In the channel data window, pressing Tab does not walk the grid the way a user reads it. Tab should move left to right through one channel's row, then continue to the next row. It should pass over any control that is hidden or switched off for that channel, such as the P25 code fields or the encryption controls. After the last row it should reach OK and then wrap back to the first row. Keyboard entry of many channels depends on this.

Focus in this window probably follows whatever order the per-row controls are created in, not the visual row, so Tab jumps between columns or rows in ways a typist does not expect. Each row holds receive and transmit channel boxes, squelch, a receive and a transmit code, lock tone, key, encrypt, emergency, courtesy and power. Some controls come in pairs that take turns. cmbRX1Code and cmbTXCode are used for non-P25 squelch, and mskRX1Code and mskTXCode for P25. The key, encrypt and emergency controls only apply to a P25 channel. So each row needs a fixed chain: mbRxChan, mbTxChan, cmbSquelch, then the receive code pair, the transmit code pair, cmbLockTone, cmbKey, cbEncrypt, cbEmg, cbCourtesy, cmbPwr. Then comes the next row's mbRxChan, and after the last row, cmdOK.

I plan to build this chain explicitly with setTabOrder when the rows are made. Both members of each swapping pair go in the same slot, so Qt's normal skipping of hidden or disabled widgets does the filtering. The other option is to catch Tab keys and work out the next target by hand, but that repeats logic Qt already has and breaks whenever a control's visibility changes. My test uses two channels. Channel 0 is left at its default and channel 1 is set to P25 with encryption. It presses Tab twenty times from channel 0's receive box and checks the exact sequence: the hidden or disabled controls are skipped on row 0, the P25 and key controls appear on row 1, then cmdOK, then the wrap back to mbRxChan_0.